After an averaging, a trait label's background only changes when its value crosses 50. Otherwise it keeps whatever colour it had, which may not match the number now shown. The colour should follow the value shown: 50 is balanced, anything else is unbalanced.

Right now AverageTrait keeps the old values a and b and asks Transition for a LabelColour per side. It reports Balanced or Unbalanced only when the value enters or leaves BalancedValue, and Unchanged otherwise. The view's SetColour leaves the background alone on Unchanged. So the label is correct only if it was already coloured correctly for the old value. That turns stale colour into a permanent mistake. It also puts display policy in the model.

I'll drop frontColour, stockColour and the enum from AveragingResult. The header comment will instead say that 50 shows as balanced whatever it was before. showAveragedRow will fill each label through FillValue, which probably sets text, speech and colour from the value alone. The model tests and the flow test lose their colour columns and the Q_DECLARE_METATYPE. The rows that still matter are the value cases: odd sums, both already 50, and neither side reaching 50.